Right-clicking a tab that has its own popup menu activates the tab and opens that menu. Under X, though, the window system then sends a context-menu request for the same press, and the control's general popup menu opens as a second menu. A right click on a tab should open exactly one menu, the tab's. A right click below the tabs should still open the control's own menu.

CheckMouseClick currently handles a right press on a tab whose menu comes from OnTabGetPopupMenu. It makes the tab active and calls menu->Popup at the mapped screen point. Nothing records that this happened. Under X, the press raises a context-menu request, and DoContextPopup on the tab control and on the page control then shows the control's PopupMenu as a second menu. I'll set a one-shot flag, FTabMenuShown, just before Popup, and add TakeTabMenuShown, which returns the flag and clears it.

Both TrTabControlEx and TrPageControlEx override DoContextPopup. If the flag was set, they mark the request handled and return. Otherwise they fall through to the base class. Some platforms may never send that request after the press, and then the flag would linger and swallow a later keyboard-driven menu. To avoid that, MouseUp for mbRight also takes the flag.

A test should replay X's order: press, then the context event, then release. On tab 1 it should see only the tab's menu open, with tab 1 active. Below the tabs it should see only the control's own menu.